The formatting benchmarks currently compare our sprintf against the C library on only one case, which says little about how the two compare on the strings we actually produce. A single micro-case can hide regressions in the paths that matter. I want benchmarks covering a few typical report shapes: a diagnostic message that mixes strings and a number, a zero-padded fixed-width integer, and a date built from several padded fields. Each should be measured beside the C library's snprintf on the same arguments and buffer, so performance changes in our formatter show up against a fair reference.

The benchmark file has a pair comparing our formatter with std::snprintf (BM_glibcSnprintf is the C side), then moves on to message-table benchmarks such as BM_libMsgCached. That one pair exercises one format. Our sprintf probably takes different paths for %s, for width with zero padding, and for several conversions in one string. A change to any of those paths could shift cost without the existing case noticing. So I want several representative formats, each measured in a matched pair.

I'll write three pairs: a message like "%s: cannot open %s (%ld)", a "%010ld" padded number, and a "%02ld/%02ld/%04ld" date. The kv side takes kv::int32 with %ld. I'm assuming that is our formatter's convention for a 32-bit argument, and I should check it against the sprintf implementation before relying on it. The glibc side uses plain int with %d, because a long conversion given an int argument would be undefined there. Both sides write into the same stack buffer size, 128 bytes for the message and 32 for the others. The C side passes sizeof buf explicitly. The kv::sprintf call takes the array directly, probably because it deduces the bound. Each result goes to benchmark::DoNotOptimize so the call isn't dropped.

A counter that advances each iteration keeps the numbers varying, so neither formatter can be timed on a constant. For the date I reduce the counter with % 28 + 1, % 12 + 1 and 1984 + % 100, which keeps every field within its stated width. If the counter wraps after many iterations it could go negative, and the modulo results would then be negative, so the field widths are only guaranteed while the counter stays non-negative. Nothing else needs to change. These pairs measure speed and do not check output; equivalence of the two outputs belongs in the formatter's unit tests.